The test that checks how a failed settings save is reported depends on a folder with its write permission removed. When the tests run as the superuser, that folder can still be written to, so the test skips itself and checks nothing. The save-error path should be covered on every run, whatever the user. The test should also confirm that the chosen path stays in the file box and that the warning shows with the exclamation icon.

Right now SavingWhereNoFileCanBeWrittenReportsIt creates a "locked" folder and strips its write permission with QFile::setPermissions. It then opens a probe file inside it, and if that open succeeds it calls GTEST_SKIP. The superuser ignores those permissions, so in a root container or CI job the test skips and the error branch is never tested. The test also has to restore the permissions at the end, and if the test skips before that point the cleanup never runs. I want a target that refuses file creation no matter who is running. No file can be created in /proc, even by the superuser, so a path such as "/proc/lxt settings.lxt" fails every time and no setup is needed. The space in the name also checks that such a path is handled. This change lets me drop the folder setup, the probe, the skip, the permission reset and the QDir and QFile includes.

With the failure now guaranteed, I can make the test stricter. It should check that lblParameters reads "Error saving to", that txbParametersFile still holds the chosen path, and that the last shown message has the title "Save settings" and MsgIcon::Exclamation. I should assert that ui.shown is not empty before calling back(), so that a missing dialog fails the test cleanly instead of reading past the end. This depends on Linux-style /proc, which is probably acceptable given how the file dialog is already answered in these tests, but I still need to check that.